Opening a large CSV file is slower than it should be. Before any cell is read, the whole file is scanned once to decide whether it is UTF-8, and a UTF-8 file is scanned again for byte order marks. Most files are UTF-8, so this extra work is almost always wasted. CSV files should load in a single pass in the common case. Files that are not valid UTF-8, which come from the Windows program, must still be read correctly as Windows-1252. Only a byte order mark that opens the file should be dropped from the text.

Today `readCsvBytes` builds a `FileTextDecoder` over the whole byte array. That runs `isValidUtf8` across the entire file before anything is read. It then decodes the first two lines through it only to pass them to `detect`. After that, `ByteLineReader` gets `decoder.isUtf8()`. When the file is UTF-8, it also runs a `memmem` over all the bytes looking for "\xEF\xBB\xBF" to set `m_mayHoldBom`. If that flag is set, every line goes through `leadingBom` and may be copied into `m_line`. This copies the decoder's habit of dropping a mark at the start of whatever it decodes. `decodeHigh` trusts the earlier validation and decodes multibyte sequences without checking them. So a UTF-8 file costs at least two full walks before the real one.

I want the UTF-8 check folded into decoding. `decodeHigh` will check each sequence as it goes. It rejects leads below 0xC2 (stray continuations and overlong two-byte forms) and leads from 0xF5 up. It requires enough bytes left on the line, each continuation to match 10xxxxxx, three-byte values of at least 0x800 that are not surrogates, and four-byte values from 0x10000 to 0x10FFFF. That is the same rule `isValidUtf8` applies. On failure it sets `m_malformed`, writes a replacement character and moves on. Because of that, `decode`, `decodeSpecial` and `decodeHigh` stop being const. `readCsvBytes` then loops over the encodings: a UTF-8 pass, and only if the reader reports malformed input, a Windows-1252 pass. The line loop stops at the first line after which `malformed()` is true, so a bad file costs at most one full wasted pass. Only the Windows-1252 pass builds `m_ansi`.

A second pass is cheaper overall than validating first: valid UTF-8 is the usual case and pays nothing extra. The price is that the Windows-1252 pass writes over rows the first pass already filled. For those rows the loader's `cellBuffer` returns nullptr, so the cells probably go through the cell-by-cell `setCell` path. That is correct only if the second pass writes every cell the first one wrote, empty fields included. I still need to check how `read` hands empty and trailing fields to the loader. The `RecordTableLoader` constructor calls `releaseUnusedText`. That should reclaim the first pass's arena text once rows no longer point at it, but I should confirm it.

Delimiter detection no longer needs decoded text. The delimiter and quotes are ASCII, so reading the first two lines' bytes as Latin-1 gives `detect` the same ASCII characters in either encoding. Non-ASCII bytes, and a leading mark, show up as harmless Latin-1 characters.

Byte order marks change meaning on purpose. A mark is dropped only when the first line starts with "\xEF\xBB\xBF" during the UTF-8 pass. A U+FEFF elsewhere, including after ASCII on later lines, now stays in the cell text instead of being removed. I am also adding a reservation of `lines` from a newline count over the first 64 KB. I am adding a call to `loader.expectText` sized to the bytes plus each row's header, since a byte yields at most one UTF-16 unit. Both keep allocation out of the loop.

Tests should cover these cases:
- A clean UTF-8 file with two-, three- and four-byte characters, where four-byte characters become surrogate pairs.
- A file whose only Windows-1252 byte appears many lines in. Every cell, including those from earlier lines, must come out as Windows-1252.
- Overlong forms, encoded surrogates, values past U+10FFFF and a sequence cut off at the end of a line. Each must trigger the fallback.
- A leading BOM, which must be stripped, and a BOM later in the file, which must be kept.
- Delimiter detection when the first lines hold non-ASCII text.
- Rows where the Windows-1252 pass must overwrite longer or wider rows from the first pass.